The inventory control and the I-spy list each carry their own near-identical overrides that copy the content hash into and out of their control state block. Only the block type differs. The logic should live once for every list built on the shared inventory base, so new lists get it without copying code.

Today CGUIInventory3 and CGUIISpyList3 each override FillDataBlock and ApplyDataBlock. Each version calls the base, checks the block type against its own constant (nGUIDB_Inventory or nGUIDB_ISpyList), and then moves m_dwContentHash through a CGUIContentHashDataBlock. The two bodies match except for that constant, and m_dwContentHash already sits on CGUIBaseInventory3. So I'll move both overrides into CGUIBaseInventory3 and have them ask a protected virtual for the hash block type. The inventory returns nGUIDB_Inventory and the I-spy list returns nGUIDB_ISpyList. The base default returns -1 so that no block matches. I chose a virtual over a constructor-stored type because the type is a fixed fact of each class.

In the inventory header, the two override declarations come out and the one-line ContentHashBlockType override goes in. The I-spy list header and source get the same treatment. A test should fill and then apply a block on each control and check that the hash round-trips. It should also check that a block of some other type leaves the hash untouched.